The shadow diagram always draws the shadow: the band on the screen line and the red limiting rays that bound it. For a prediction exercise, a student has to see the lamp, the plate and the screen's base line without the answer, then mark where the four edges of the shadow fall and have them checked. The drawing should be able to leave out the band and the rays on request. Every existing caller must keep drawing exactly what it draws today.

Today `DrawShadowDiagramInto(bitmap, Ds, Dl, W2l)` computes the scene and paints background and band in one pass through `PaintBackgroundAndBand`. That pass writes every pixel, which is what lets a bitmap be painted over. It then draws the base line, then the two red polylines from `LimitingRayPaths`, then the plate on top, which hides the rays where they pass behind it. Nothing lets a caller drop the shadow. The predictor needs exactly this picture without the band and without the rays.

I'll add an overload that takes a Shown/Hidden choice. The existing signature forwards with Shown, so its output stays the same. I don't want a second background painter just for the hidden case, because the full-coverage first pass has to stay. Instead I copy the scene and give the band an empty extent: OuterLeftX 1 and OuterRightX 0, a band of no columns. The original scene still drives the base line and the plate, so only the band disappears. The rays are skipped behind a Shown check. The plate drawing stays unconditional.

The edge case is whether `PaintBackgroundAndBand` treats left greater than right as empty rather than painting something odd. That still needs a look. The header gets the enum and the new declaration. The test should compare the hidden drawing area pixel for pixel against `Expected(..., ShadowShown::Hidden, ...)`. It should also check that a pixel inside the former umbra, black when shown, comes out white when hidden.